The program-file loader keeps its own private idea of what a program file looks like: the size of the two-byte load address, where the data starts and how the address bytes combine. The headless runner now also checks program files (refusing ones too short for a load address), so both places should share one definition of the format and cannot drift apart.

Today loadProgramFile defines its own constants. kLoadAddressBytes is 2 and kProgramData is a hard-coded 3 with a comment explaining it. The load address is assembled inline from header[0] | header[1] << 8. The runner's start code checks bytes.size() against kLoadAddressBytes from machine/program_file.h. So the same facts live in two places, and the literal 3 only stays right by coincidence. I'll include that header and drop the local kLoadAddressBytes. I'll derive kProgramData as kFirstByte + kLoadAddressBytes. I'll replace the inline byte assembly with loadAddressOf(header).

The shared constant is probably an unsigned size, since the runner compares it with a std::size_t. The comparison against readFile's int result therefore needs an explicit static_cast<int> to keep the check signed. Otherwise a negative read could slip past, or the build could warn. The header array and the readFile call can take the constant directly. Behaviour should not change. Short headers still close the file and print the message. Loading still clamps to kRamSize - load. A test should pin that loadAddressOf is little-endian and that the data is read from position 3.